A gallery pass reports its failures through a scatter of separate flags and statuses: whether the sequence opened, whether it was read to its end, whether the page was written, one status for the two position files, and a bare list of picture paths that could not be saved. Callers have to reassemble these. When starts.txt and ends.txt both fail, one reason is lost, and an unsaved picture comes without its cause. Each gallery's result should carry one ordered list of failures, each saying what it concerns and why. A pass should also be able to read the whole sequence, so a damaged tail is caught. It should be able to keep the previous page when the sequence could not be read whole.

Today `GalleryState` loads starts.txt and then ends.txt into `m_result.positions`. The ends status replaces the starts status only if starts loaded fine, so when both fail the ends error is dropped. `Finish` reduces the page close to a bool in `pageWritten`. Pictures that fail go into `m_result.unwritten` as bare paths. `DrawGalleries` writes `sequenceOpened`, `sequence` and `sequenceRead` into each result. The first `sequenceRead` is copied before any reading happens, and it is only refreshed after the scan if the file opened. `SequenceEnded` sets `sequenceEnded` and the length whenever the scanner reports the end, even if the reader's status is bad. The loop body also duplicates the stop handling: on a stop it finishes the writer, abandons the states, marks the later galleries stopped and returns early.

I want every result to hold a single list of `RunError` entries, each with a `RunItem` and an `IoError`, in a fixed order: sequence, position files, page, then pictures. Each position file gets its own entry when it fails, so both reasons survive. `Finish` pushes a Page entry only when `Close` fails. The sequence error goes to the front of each gallery's list. It is tagged Sequence when the open failed and SequenceEnd when the read failed later. It has to be inserted at the front because the constructor has already pushed the position errors. The length and `beyondEnd` are set only when the read ended cleanly, because a truncated read has no meaningful length.

Pictures are the delicate part. The writer may save them on its own thread, and the main thread meanwhile pushes Page errors into the same `errors` vector. Pointing the job at `errors` would make two threads write one vector. So each gallery gets a separate unwritten vector, which the writer alone fills. After the single `writer.Finish()` call I fold those vectors into `errors` as Picture entries, at the end where the order puts them. That also means `Finish()` now runs once after the loop, on both the stop path and the normal path, instead of being duplicated.

The parameter list is growing. I am bundling progress, own-thread, stop, the memory bound and two new switches into a `PassOptions` struct. I am also moving one read into a helper, `ReadFor`, that returns false when the pass stopped. `readToEnd` lets a pass with nothing more selected skip to the end of the file, so that a file that cannot be read whole is still reported. I do this only on the first read (`first == 0`), since one full read is enough to learn that. `pagesNeedWholeSequence` makes a failed or partial read discard the page the way a stop does. `Abandon` therefore takes whether the pass was really stopped, so `stopped` is not set for a read failure. The reader is no longer closed explicitly; it probably closes on leaving `ReadFor`, but I should confirm the destructor does that. I am also pulling the picture file name into a `PictureFileName` helper so other code can name pictures the same way.

Callers change with this. The window now goes through the batch runner and reports from the error list. Anything that still reads `pageWritten`, `sequenceOpened`, `sequenceRead`, `positions`, `sequenceEnded` or `unwritten` needs a look. `BatchResult` needs `Error(item)` and `Count(item)` implemented.

Tests should pin down the order of the error list. They should show that starts.txt and ends.txt failing together give two Positions entries. An unsaved picture should appear as a Picture entry with its path and reason, in both threading modes. A missing sequence should give a Sequence entry on every gallery, and a truncated one a SequenceEnd entry with no length. A stop should mark the later galleries stopped and leave no partial page. `pagesNeedWholeSequence` should keep the old page without setting `stopped`. `readToEnd` should catch damage past the last selected position.